A bounded numeric field already refuses out-of-range text when the user tabs away, presses Enter, uses an access key or clicks a button. It does not yet guard presses on other kinds of controls. With too large a value typed, clicking an up-down arrow, turning the mouse wheel over an up-down, or pressing on a slider in the same window should do nothing at all. The control must not step, drag or keep auto-repeating behind the message box. The box should belong to the field's window, so focus returns to the field. Otherwise a refused entry can still quietly change other settings.

The field's check already runs whenever focus leaves the box. A refusal shows a vbOKOnly box with no icon, resets the text to the limit (for example "20000") and puts the focus back on the field. The existing click test shows that a push button whose click the check refuses gets no click. Up-downs and sliders are different. They probably act on the press itself, not the release. They also start an auto-repeat timer. So the step can happen before or during the modal box, and a held button can probably keep stepping once the box closes.

I want the refused press dropped before the control sees it. The alternative is to let it through and put the old value back in a valueChanged handler. That would still emit signals, so anything listening would already have reacted. It also does nothing about the repeat timer. The box's owner matters too: it should be the field's window, so closing it hands focus back there and not to some other top-level window.

For the test I add a wrapping QSpinBox (range 1 to 64, value 5) and a horizontal QSlider (range 0 to 100, value 50) to the dialog. I count every valueChanged on both. Then, for each press in turn, I type "99999" into the field and make the press. The shared test helpers supply the arrow presses, the wheel turns, the slider groove and handle presses, the held auto-repeat presses and the checking loop, so the logger and output dialog tests can reuse them. During each refusal the move count must stay 0, and the field must keep 500 with nothing taken.

After that, clicking the up arrow has to step exactly once to 6. That proves no repeat or deferred step was left pending. The reset 20000 must pass without any prompt. A down click, with nothing refusing, must return the spin box to 5 untouched. In the existing above-and-below test I also pin that the prompt's owner is the dialog.